File-name search does not find names from old Japanese discs whose names are stored in code page 932. The listing already shows those names as proper Japanese text, but a pattern typed in Japanese never matches them, because matching reads the raw bytes as broken UTF-8. A user who can see a file cannot search for it by the name on screen. Names and patterns should be compared as the text the user sees. Ordinary UTF-8 names must behave exactly as before. Bytes that decode in no way should match only those same bytes.

Today DisplayText returns pure-ASCII input unchanged. Otherwise it walks the bytes and cuts them into parts at '/', '\r' and '\n', keeping each separator as it is. A part that DecodeUtf8 reads as UTF-8 with no escaped bytes is appended untouched. A part that is not UTF-8 is tried as code page 932: fromCodePage932 runs ICU's ucnv_toUChars into a UTF-16 buffer, then u_strToUTF8. That output is only for showing. The pattern matcher reads names through DecodeUtf8, so a code page 932 name reaches it as escaped bytes in U+DC80 to U+DCFF. Typed Japanese can never match those.

The matcher needs the same per-part decoding DisplayText applies, but as code points rather than UTF-8. I will add DecodeShown(bytes, out) beside DisplayText. Decoding DisplayText's UTF-8 output again would be the roundabout way, and it fails for the last case. When a part decodes neither as UTF-8 nor as code page 932, I want the escaped bytes from DecodeUtf8 kept, so the part matches nothing but those bytes. DisplayText's showing form for such a part would lose that.

To share the work, I will split the ICU step into codePage932ToUtf16, which fills a u16string and a length. fromCodePage932 then does only the UTF-8 step on top of it, and the new code walks the UTF-16 with U16_NEXT so surrogate pairs become single code points. The splitting loop moves into a small forEachPart template taking a part callback and a break callback. DisplayText and DecodeShown then cut names identically, and a folder that is UTF-8 followed by a file name in code page 932 splits the same way for both.

DecodeShown starts with a fast path: if the whole input is valid UTF-8, as nearly every name is, the DecodeUtf8 result is the answer. That result is written into out, so on failure out must be cleared before the per-part pass. Separators are pushed as their byte value, which is the same code point since they are ASCII. One decoded buffer is reused across parts, and when both decodings fail it already holds the escaped form to append. The UTF-16 buffer stays at part.size() + 1 units, which is enough because each code page 932 byte yields at most one UTF-16 unit. ucnv_reset still runs before each conversion because the shared converter keeps state.

This relies on DecodeUtf8 taking an output string and returning whether the text was clean UTF-8. appendPart then loses its own scan for escaped bytes, and that API change elsewhere has to land with this. The header needs the DecodeShown declaration and a comment saying what happens to undecodable bytes. The pattern code must read both names and the pattern through DecodeShown, and the literalRuns comment should say that escaped bytes now come only from keys that decode in no way. Any index lookups built from literal runs have to fold names the same way, or matches will be missed.

Tests should cover these cases:
- A code page 932 name matched by a pattern typed in Japanese.
- "?" counting one shown character in such a name.
- A mixed path with a UTF-8 folder and a code page 932 file.
- A name with line breaks.
- A UTF-8 name containing a supplementary-plane character, coming out unchanged.
- A part that is neither encoding, matching only a pattern with the same raw bytes.

They should also confirm that DisplayText gives the same output as before on these inputs.